Saving the settings form writes six keys one at a time. Each write replaces the whole settings file, so a failure partway through leaves some keys new and the rest old. A value holding a line break quietly becomes extra lines in the file. A file that exists but cannot be read is treated as empty, and the next save discards everything else in it. Saving also rewrites line endings. I want a group of keys saved together, all or nothing, and bad input or an unreadable file refused with a reason the user can see. Lines that were not touched must keep their exact bytes.

Today WriteProfileString reads the file with ReadWholeFile(file).value_or(std::string()). It splits the content into string_view lines and uses Find to locate the section and key. It then either replaces the key line, inserts a new line at sectionEnd, or appends a section header and the key. New lines are built with a trailing "\r". On output, every line gets a '\n' appended. So a file whose last line had no line end gains one, and the line ends of untouched lines are rebuilt instead of kept. The value_or also erases the difference between "no file yet" and "file I cannot read". In the second case the call writes a file holding only the one new key, which is the worst outcome. Nothing checks the key or the value either, so a newline inside a value writes lines of its own.

The settings form calls WriteSetting six times, and each call is a separate read, edit and atomic replace. I could keep that loop and just validate the fields first, but that still leaves six replacements. A failure on the fourth leaves a mixed file, and six rewrites per save is wasteful. Instead I'll add WriteProfileStrings, which takes a section and a span of ProfileEntry. It applies every entry to one in-memory copy and calls WriteFileAtomically once, passing FileAccess::kShared and a failure string. WriteProfileString becomes a one-entry call to it.

Before touching the file I check every entry. A key or value with a byte below 0x20 or equal to 0x7F is refused, and so is a key containing '=', '[' or ']', since such a key would not read back as the same key. The whole call fails and nothing is written. Then I read with the missing flag. If there is no content and the file is not missing, I refuse with "cannot read" and the path, so the user's other lines survive.

To keep bytes, each line is stored as an owned string that includes its '\n', and the '\n' is popped from the last line if the file did not end with one. Find still works on views with the '\n' stripped, and I rebuild those views for each entry. That way a section or key created by an earlier entry is found by later ones, so several new keys in a missing section share one header. Replacing an existing key writes "key=value\r\n". Inserting or appending after a last line that has no line end first adds "\r\n" to that line; otherwise the new line would join it. A file whose last line is left alone keeps its missing line end, which the old output did not. If the same key appears twice in the entries, the later value wins.

Around this, the header declares ProfileEntry and WriteProfileStrings, and SettingsStore gains WriteSettings. StoreSettingsForm builds the six entries and passes failure through. The form also gets a helper that names the field holding a control character, so the user sees which field is wrong rather than a generic refusal. The caller of StoreSettingsForm probably needs to show the failure text; that still needs a look. LoadSettings will clear stale temporaries left by an interrupted write.

Tests should pin down several cases. LF-only and CRLF lines that are not touched come back byte for byte, and a file without a final line end keeps that when only an existing key changes. Appending after such a line separates the new line correctly. Two new keys in a missing section produce exactly one header. A newline in any value, or '=' in a key, returns false with a reason and leaves the file unchanged. An unreadable existing file is refused and stays intact, while a missing file is created.